Disk scans today always take in everything under a folder, including paths the user wants skipped and other file systems mounted below it. Users need to set, per scan, what to leave out and whether to cross mount points, so reported sizes match what they care about.

Right now DiskLoader carries one per-command setting, Links, which tells the next command's scans how to count hard-linked files. The window thread copies it into a Plan through PlanOf, and the worker reads only that copy. Exclusions and mount crossing need the same treatment. I'll add a public Excludes and CrossFileSystems beside Links, and matching Excludes and Cross fields in Plan. That way a scan already running keeps the rules it started with, even if the user changes them for the next command.

Excludes goes in a shared_ptr to const ExcludeRules. Copying a whole rule set for every plan would be wasteful, and since it is immutable the worker can share it without locking. A null pointer should mean "exclude nothing". CrossFileSystems defaults to false, so scans stay on their own file system unless asked. PlanOf has to fill the new fields, and the scan code has to honor them; those parts still need a look. Tests should show that excluded paths leave the totals, that a mount below the folder is skipped by default, and that changing the settings mid-scan leaves the running plan's copy unchanged.